The stop-outcome test currently requires the data folder to have mode 0700 whenever the copy succeeds. That includes cases where transcripts are made to fail, and in those cases the data folder's mode is probably not what the test expects. The test should check the data folder's mode only when neither the copy nor the transcripts fail, and keep checking the recordings folder whenever the copy succeeds.

In StopOutcomes/FilesEventsAndResult, one guard, !c.copy_fails, covers two assertions: that data_dir() has mode 0700 and that recordings_dir() has mode 0700. The test already treats c.transcripts_fail as a special case, because it skips listing transcripts_dir() when that flag is set. The failure is probably simulated by changing the data or transcripts folders in a way that also changes data_dir()'s mode. If so, the data-folder check fails because of the test's own setup and not because the program did anything wrong.

I will split the guard so the two checks depend on different conditions. The data_dir() check runs only when neither c.copy_fails nor c.transcripts_fail is set. The recordings_dir() check stays under !c.copy_fails. Dropping the data-folder check altogether would lose coverage of the cases where it is still meaningful, so I am narrowing it instead. Before settling on this, I still need to look at how transcripts_fail is simulated to confirm it touches data_dir(). Separately, the long mkdtemp pattern string in SharedTempDir gets joined onto one line. That is only formatting and does not change behaviour.